Checking text cells for cp866 fields is slower than it should be. Every value, even plain UTF-8 that plainly fits, is made into a QString and sent through the full check. The table of characters the register's own set loses is also fetched under a shared lock each time. On large imports with many distinct names or codes, caching per column does not help, so this cost is paid for each cell. I want the common acceptable text to be recognised cheaply. Every answer must stay exactly the same: the same accept or reject decision and the same reason text as the encoder gives.

Today `ValueCheck::reason` always goes the long way. It calls `textOf`, which builds a QString from the UTF-8 bytes, and then passes it to `modelProblem` and the later checks with the register's charsets. Part of that is `lostOnArrival`, which locks a static mutex on every call to look up the per-codec-pair table in a `std::map`. The first time a pair is seen, it fills 0x10000 entries by calling `fromUnicode` on each non-surrogate unit. The per-column reason cache in the importer only pays off for values that repeat. Names and barcodes miss it, so each one costs the full path.

I want a narrow fast path that only ever says "accepted" and hands every other case to the existing code. That way the reasons stay exactly as they are now. It only applies when several things hold. The field must be `String866` with a GUI type of String, StringMasked or GuiUnknown. The register's charsets must have an internal codec, and the external one must be a table codec, a `CharsetCodec`. The value must be at most 256 bytes, so I can decode it into a fixed `char16_t` buffer without allocating. I will decode the UTF-8 by hand and accept only one-, two- and three-byte forms. I reject NUL, four-byte sequences, truncated sequences, overlong forms, surrogates and the byte order mark. A rejection here only means "go the whole way", so the BOM case still gets whatever answer the full check gives. Then I enforce the length limit, which is `m_maxLength`, or its minimum with the mask length when there is a mask. A leading U+00A9 is refused, because the "©a,b" encoder form has its own meaning. I also check each unit against the lost table and finally call `encodesEvery` on the whole run. Fields with `m_maxLength` below zero or above 0xFFFF are left to the slow path.

I store the external codec as a `CharsetCodec` pointer in a new member, `m_written`, once in the constructor rather than casting on every call. That needs a forward declaration and the member in the header.

For the lock, I keep a `thread_local` record of the last codec pair and a pointer to its table. A thread that keeps asking for the same pair then skips the mutex. This is sound because the map never erases entries, `std::map` references stay valid across later inserts, and, as the existing comment says, the codecs live to the program's end. I set the cached pointer in both the found and the newly made branch. Building a fresh table also gets cheaper. With a table codec, I skip the units it cannot encode before calling `fromUnicode`, and those are most of them.

The importer's side probably changes too: its per-column reason cache is being replaced, and plain-UTF-8 detection is being reused from the file encoding. Those changes still need checking against this new fast path.

The test must pin down that `reason` always equals the reason from `encode`, and that acceptance matches what is expected. The cases to cover are:
- Cyrillic text exactly at the limit, and one character over it.
- A mask limit, at and over.
- Four-byte UTF-8, the BOM, invalid bytes, overlong forms, surrogates and a truncated tail.
- Three-byte characters the set holds, the encoder form, and an empty value.
- A value longer than 256 bytes.
- A field wider than 0xFFFF, and a numeric GUI type.

It should also check that with empty `RegisterCharsets` no text is accepted, except the encoder form.